The device handles RXParamSetupReq by looking only at the RX2 data rate and frequency. It ignores the RX1 data-rate offset in DLSettings bits 6-4, and its answer never sets the offset-acknowledge bit. A network that asks for an offset therefore reads the answer as a refusal, and RX1 stays at the uplink's rate. The device should accept an offset of 0 to 5 and acknowledge it. All three settings should apply together or not at all, so the device and the network agree on where to listen.

Today rxParamSetupReq masks cmd[1] with 0x0F to get the RX2 data rate and converts the frequency. It ORs DRACK and CHACK straight into KELO.dn2Ans on top of MCMD_ANS_PENDING, and applies dn2Dr and dn2Freq when both bits are set. The offset bits are dropped. appendFOpts masks the answer down to DRACK|CHACK, so bit 2 can never go out. The network sees it clear and keeps its old RX1 offset. That is consistent by accident, but the offset the network asked for is never used.

I'll read the offset as (cmd[1] >> 4) & 0x07, which drops reserved bit 7, and accept it when it is at most 5 (EU868). I'll build the three ack bits in a local variable and apply offset, rate and frequency only when all three are set. Applying each valid part on its own is wrong: the network reads any clear bit as "nothing changed". Then I'll store pending|ans into dn2Ans and widen the appendFOpts mask to include the new 0x04 bit. kelo_t needs an rx1DrOffset field. The RX1 scheduling has to lower the uplink data rate by this offset, which still needs a look. So does the join accept's DLSettings, which has the same layout and probably should set the same field.

In the decode unit test I want: a full accept giving 0x87, offset 2, SF9 and 867.1 MHz; offset 7 giving 0x83 with everything still at the defaults the fixture starts from; and frequency 0 with offset 1 giving 0x86 and offset 0. System tests should check the answer bytes and the SF and frequency the chip listens on in RX1 and RX2.